When a stream is stored as an extended attribute without its ":$DATA" type suffix, as a Samba share can be configured to do, backup streams list it bare (":untyped"). Opening such a stream by name doesn't find it either. It should be listed and found just as a share shows it, as ":untyped:$DATA".

Right now plan() takes every "user.DosStream." attribute whose rest passes namesAlternateStream and records it as ":" plus that rest. A typed name like "name:$DATA" comes out right. An untyped one comes out as ":untyped", which differs from what a client sees over the share. findAttribute has a similar gap, since it requires both prefix and suffix. So I'll have plan append ":$DATA" when the rest has no colon, and leave names that already carry a type, such as ":other:$TYPE", as they are. In findAttribute I'll accept entries with or without the suffix. A typed match wins at once. An untyped match is kept only if nothing has been found yet, and entries with a leftover colon are skipped.

The UnusualStreamAttributes expectation should now read ":untyped:$DATA", with a comment saying why. The other entries stay the same. I'll probably also let the Samba test fixture pass extra share options, so a share that stores names without their type can be exercised end to end.